A model (.x) file of any size is read whole into memory today, so a huge or damaged file can use up memory and only fails later, if at all. Files past a fixed sensible size should be refused at once as damaged and reported once in the log.

Right now CXFileLoader::LoadFromFile takes the size from ZethFile::FileGetSize, asks Zeth::MemoryAlloc for that many bytes and reads the whole file. A file of any size, even gigabytes, is trusted, and an absurd size on a damaged file can cost a huge allocation before parsing ever rejects it. I'm adding a shared load limit to the file layer. It is sized for the largest texture image plus room for a header, and the sound loader and the file layer's whole-file Load, for loose files and pack entries, use it too. The model loader should check the size against it before allocating. When the size is too big, I call ReportTooLarge with the name and skip the allocation, so the buffer stays null and the existing failure path handles cleanup and returns false. This is better than relying on the allocation failing, which would mean a different log message or real memory use.

The test creates a sparse file just over kLoadLimit with a valid header, so it takes no disk space. It checks that Load returns null and that the log names the file with the "too large, treated as damaged" message. The test file needs the filesystem header for this.